Several benchmark programs carry their own copies of the same boilerplate. Each defines a local elapsed-milliseconds timer on std::chrono. Each also opens the data database by hand and prints the error to standard error when it fails. The copies already differ slightly: one takes a function pointer and another a std::function. A fix or change to how benchmarks time work or report a failed open then has to be made in every file. The timing and opening should live in one shared place, with each benchmark keeping its current behaviour.

This movements benchmark has its own elapsedMs, which takes a std::function, starts a steady_clock, runs the work and returns the duration in milliseconds. addPair calls it for both the work and its baseline, each run after an untimed reset. main opens the data connection "bench-movements" through db::openDatabase. If the connection is not open, it prints the error text with fprintf and returns 1. The class-move, enrolment and dataset benchmarks repeat the same pattern, with small variations.

I'm moving the timer into the bench namespace next to addTimed, and addTimed will use it too. There is one subtlety. addTimed currently measures seconds and multiplies by 1000 for best. Switching it to milliseconds means SetIterationTime has to get ms / 1000 so Google Benchmark still receives seconds. The class-move file passes plain function pointers, and those convert to std::function without trouble, so a single signature covers every caller.

For opening, openBenchData keeps the error message on stderr and returns the possibly invalid database. Each caller still checks isOpen() and returns 1 itself, so the exit code and the message stay the same. The opening code then uses no QString error or local fprintf. The cstdio include probably has other uses, so I leave it in, but <chrono> can go from this file. The header needs a comment that says the returned database is invalid on failure. A check worth making is that the timed values still come out in milliseconds and that each benchmark still prints the failure message and exits with status 1 when the database path cannot be opened.